A symbol file with a very large number of entities is read whole: every entity goes into the symbol's list and stays in memory, even though expanding a symbol never produces more than 800 records and nothing past that point is ever used. Huge or hostile symbol files therefore cost far more memory and time than they should. Loading a symbol should stay bounded by what expansion can actually use. Everything else must stay the same: the symbol's extent, its title, the error it reports, whether it counts as giving records, and which nested symbols get loaded, in the same order.

Today `lee_simbolo` reads the symbol's stream byte by byte. It stops on a zero opcode, fails with error 16 when the stream ends early or `Lee_Entidad` returns -16, reads a title on opcode 106, and otherwise reads an entity. For each entity read successfully it grows `e.Extension` by the entity's box and appends the entity to `e.Entidades`, with no upper bound. After the loop, `enlaza_anidados` resolves the calls. Memory therefore grows with the file, while the decoder fills at most 800 records and then stops.

The page reader is getting a shared `Lee_Siguiente_Entidad` that handles the end opcode, the title and the errors, and `Da_Registro` is moving out of the decoder so it can be shared. I want to read through the same routine here rather than keep a second copy of the opcode loop. One consequence is that an entity whose class falls outside 0..20 now makes the symbol fail with error 16, as it already does for pages. I am keeping the extent update for every entity, because the box has to cover the whole drawing whether an entity is kept or not.

The cutoff is a count of kept entities for which `Da_Registro(ent, true)` is true. While that count is at most `Max_Registros`, I keep the entity. That means the entity that takes the count one past the limit is still kept, so an expansion can run past 800 and see that it overflowed. Entities after it are measured and then dropped. The one thing they could still cause is loading a nested symbol. For dropped calls I record the symbol number, once per number in 0..499, tracked with a 500-entry flag vector. After `enlaza_anidados` I call `Busca_Simbolo` for each in file order. The dropped calls all come after the kept ones, so the load order probably matches what linking the full list would have done. I still need to check whether `enlaza_anidados` also loads numbers outside 0..499, and how it handles them, because those are skipped here.

`Aporta_Registros` has its own test: classes from line to arc give records, except an arc whose ends coincide. That matches `Da_Registro` with `en_simbolo` true, since the rectangle range check is skipped inside symbols, so I switch it to `Da_Registro`. This keeps one definition of "gives a record". It also keeps its answer unchanged: the scan stops at the first entity that gives records, and no entity is dropped until a record-giving one has been kept, so dropping the tail cannot change the result.

Tests should use a symbol with more than 801 record-giving entities, followed by figures far outside the earlier ones and by calls, including repeated numbers. They should check that the extent covers the trailing figures and that exactly the expected entities are kept. They should check that each called symbol is loaded once and in order, and that the decoded records and the dropped-record count match what the untruncated list would give. Further cases: an arc with coinciding ends, which must not advance the count; a title after the cutoff, which must still be read; a truncated stream and an out-of-range class, which must give error 16; and `Aporta_Registros` on a symbol that only gives records through a nested call.